When the user prints and there is no usable default printer, the program always reports "No printer is installed: nothing was printed." That message is wrong when printers are installed and the user picked a default that no longer exists, or when printers are installed but none is chosen as the default. The user should be told the real situation. A missing default printer should be named, an unset default should be reported as unset, and "No printer is installed" should only appear when there really are none. Without this, the user is sent looking for the wrong fix.

Today the check is a single yes/no, `default_printer_exists()`, which returns whether `QPrinterInfo::defaultPrinter()` is non-null. The form layer sees this through `printer_available()`. `Check_Printer_Ready` turns any false answer into the "No printer is installed" message. Two real cases collapse into that one answer. In the first, queues exist but none is the default. In the second, the user's chosen default, from LPDEST, PRINTER or an lpoptions "Default" line, names a queue that CUPS does not have. Qt probably reports no default in both cases, so nothing more specific can be said.

I want to split this into gathering and judging. `system_printers()` collects the installed queue names from `QPrinterInfo::availablePrinterNames()` and a chosen default. I take the chosen default from `QPrinterInfo::defaultPrinterName()` first. When that is empty, I fall back to finding it myself the way CUPS does: LPDEST, then PRINTER unless it is "lp", then the last "Default" line in the user's lpoptions, then the one under CUPS_SERVERROOT (default /etc/cups), then `cupsGetDefault2`. I do this myself because the point is to name a default that may not exist, and the existence-filtered answer drops exactly that. Any "/instance" suffix is cut off, since the queue name is what matters. The "Default" keyword is matched case-insensitively and the line is split on runs of whitespace, so trailing options such as sides=one-sided are ignored.

`judge_default_printer` is a pure function over that struct. With no installed printers at all, the answer is NoneInstalled, even if a default was named. Then NoDefault if nothing is chosen, DefaultMissing with the name if the chosen queue is not in the list, and Ready otherwise. The membership test is an exact, case-sensitive `QStringList::contains`, because CUPS queue names are matched exactly. So "office" installed with "Office" chosen counts as missing. The name goes back through `from_qt`, since `DefaultPrinter::name` is code page text.

Other places change too. The Desktop interface trades `printer_available()` for `default_printer()` returning the new `forms::DefaultPrinter`/`PrinterState`. `Check_Printer_Ready` switches on the state to pick one of three messages. The scenario runner's `printer` command gains `nodefault` and `missing "NAME"`. The Qt desktop needs a test hook for printers, and its implementation of the new call has to be wired to these functions. That still needs a look.

Tests should pin down three things. First, the message for each of the four installed/chosen combinations when printing, including the case where a default is named but nothing is installed. Second, the exact-case matching. Third, the lookup order of the chosen default. For that, point HOME and CUPS_SERVERROOT at temporary directories, unset LPDEST and PRINTER, and restore the environment afterward. Then check that a system lpoptions line is read with its options ignored, and that each higher source overrides it.